When a table's id index file is damaged and cannot be opened, setting up the table does not deal with it. Record ids are left with no working search path. An ordinary set-up should refuse such a table with the "index corrupt" error (95). A forced set-up, which is used to open damaged tables for repair, should report the problem and fall back to the record-number index sys_Inr so the table stays usable. A test should cover both paths.

Right now Setup(force) prepares the system indexes and, when force is set, swallows ETdbEngine failures from that step. It then announces the index count and recovers any dead transaction. Nothing checks whether the index in FIdIndexNo actually opened. If its file is truncated, GetIndexFile returns null, and later id lookups have nothing to search. RegenIndex already raises error 95 with the index name when a slot has a file but no openable index. That is the natural error to reuse, so I'll give the 95 a named constant and use it in both places.

I'll add a step after the system indexes are set up and before the count is announced. It returns early if there is no id index, if the id index is the Inr index already, or if its file opens. Otherwise it throws error 95 with the index name when force is false. When force is true it reports the same error through ReportError and points FIdIndexNo at FInrIndexNo. Falling back to sys_Inr keeps the table open for repair rather than failing the whole forced open. Throwing in the unforced case matches how Setup already rethrows when not forced. The test also needs a public GetIdIndexNo accessor.

The test builds a table with a ctRecordId column, which presumably creates a separate id index file, and checks that its id index differs from the Inr index. It then truncates Ids!sys_Id.tdbi to 3 bytes and reopens the table twice. Without force, Setup must return -95. With force, Setup returns 0, the id index number equals the Inr index number, and the index name is sys_Inr.